When a backup's manifest is damaged (it decrypts to garbage, is random noise, is cut short, or its pages repeat), lookups today do not report that cause. They fall through to the backup tool, which rereads the same broken manifest for every file and is slow. They may also come back as a password question or as damage to the requested file. Every lookup should end at once and say that the backup's manifest is damaged. This covers a data type, a file by path, several files at once, and a domain listing.

Opening the backup reads the manifest once and keeps the outcome in OpenedBackup. Today the lookup paths act only on the backup's kind and on readableManifest(). These are answerInProcess, lookUpDeviceFile and GetAllFilesInDomain. When the manifest cannot be read, they call the backup tool or classify the file as missing. For a device-encrypted backup, "no readable manifest" looks the same as "no password", so the user gets asked again for a password that was correct. The tool reads the same file, so it cannot do better, and it repeats that read for every file.

The read session is gaining a manifestDamaged flag. BackupManifest::load sets it for plain and tool-encrypted backups, and EncryptedBackup::open sets it once the key bag opens. Each lookup path can then stop first. I put the check ahead of the encrypted and device-availability branches. Otherwise a device-encrypted backup would still be answered as a password question. answerInProcess returns ExtractionFailed with the read's reason and the BACKUPMANIFESTDAMAGED message. lookUpDeviceFile does the same and appends the reason to its detail. GetAllFilesInDomain records the lookup failure and returns an empty listing. The opened->reason string probably carries the technical cause from the load, so I keep it in the detail.

The test should cover plain manifests with repeating pages or noise, a device-encrypted manifest that is noise, and tool-encrypted manifests that are cut short or noise. For each, a data-type lookup, a path lookup, a multi-file lookup and a domain listing should all report the damaged-manifest message. None of them should call the tool, and none should report a password problem. A step budget keeps the walk over the repeating pages short.